At startup, a stored colour index of zero is not covered by the tests and is probably treated as missing or damaged, so the saved choice is lost. Zero is a valid first entry and should come back like any other stored index, with the skin falling back to its default when its value is absent.

The startup test feeds stored key/value pairs and checks the rendered state string. Colour and skin come back one step behind their indexes, so a stored "5" for time2 yields index 6 with the table entry before it, and out-of-range values keep the design colour while the index still advances. Nothing checks the low end of the colour table; only time3 is ever stored as "0". I suspect the parser uses a conversion that returns 0 on failure and then reads that 0 as "no value", which would wrongly reject a real stored zero. Before relying on that I still need to look at the parsing code. The fix should tell an unparsable value apart from a parsed zero rather than special-casing "0", so values like "00" behave the same.

The test should store only time2 as "0" and leave time3 out. It should expect colour 0,255,0 with index 1. The skin should stay skin8 with index 3. That checks both that zero maps to the first table entry and that a missing time3 still falls back cleanly on its own.